The label cache keeps rendered labels for every device pixel ratio it has ever drawn at. Zooming draws at a new ratio each step, so old scales pile up and crowd out labels still in use. Labels of ratios no longer drawn should be dropped, while the ratios a zoomed view still draws stay cached.

Today `BudgetFor(dpr)` only rescales the QCache budget to the ratio asked for, growing it with the square of `dpr`. Keys carry their ratio, so labels rendered at every past zoom scale stay in the cache until LRU pressure pushes them out. Under that pressure the stale copies compete with labels still being drawn. I can't simply drop every key whose ratio differs from the current one, because a zoomed view draws at two ratios: the picture at the zoomed scale, and the read-outs at the window's own. Alternating between them must not churn the cache.

So I'll remember the last two distinct ratios seen. When a new ratio arrives and it isn't the one before, the ratio before the last is gone for good and I remove its keys. The scan over `cache_.keys()` only runs on a change of ratio, so steady drawing pays nothing. Zero marks "none yet". The test should check three things. Drawing at 1, 2, then 3 leaves two labels. Flipping between 2 and 3 renders nothing anew. Going back to 1 renders once more and still leaves two labels.